The command-line tool's failures are currently too vague or too quiet. When the serial port will not open, the user gets only the link's general message and no reason. A download that leaves out blocks belonging to another file still exits 0. An erase prints "Memória apagada." even when the receiver still holds files. The commands should say why the port failed, report each damaged file and exit nonzero, and treat an erase that left files behind as an error naming how many remain. Scripts and users rely on the exit status and the messages.

Right now failureStatus only picks 130 or 1 depending on the interrupt flag, so a port that never opened exits with the link's general text and no reason. The session owns m_port. I'll give it a portError accessor that returns the port's errorText, empty when the port opened. failureStatus prints that text to stderr with the "zev:" prefix whenever it is non-empty. Each command's connection failure already goes through failureStatus, so putting the check there covers them all at once instead of each command checking on its own. The params Connection gets the same treatment by throwing the port error in place of the generic text.

The download summary now carries a damaged list. After the existing statistics line, the command should print one line per damaged file using util::damagedFileMessage, so the wording matches the window's, and set status to 1. If the download was also aborted, failureStatus still overrides that with its own status. For erase, calling link().EraseMemory() and checking aborted() tells me nothing about whether the receiver actually erased anything. util::eraseMemory returns an optional count of files left: empty means the link was lost, so failureStatus applies; a positive count prints util::notErasedMessage to stderr and exits 1; zero prints util::kErasedStatus. Both front ends then show the same text.

Tests should cover the simulated receiver's silentErase fault giving a nonzero exit with the files-left message, a download with foreign blocks reporting damage with status 1, and an unopenable device printing the port's reason.